The stream tests only build and pass on POSIX. On a Windows build run under Wine they fail or do not compile. They call `pipe()` and `SIGPIPE`, and their pipe commands use `printf`, `cat`, `sort`, `true`, `kill` and `/dev/null`. They also expect bare `\n` line endings in files the interpreter writes in text mode.

The same behaviours should be checked on Windows, with expectations that fit the platform:
- pipes run once and again after close
- output pipes deliver at close
- exit codes are reported
- `stdout` redirection does not truncate
- a broken pipe is reported once
- descriptors do not leak

The POSIX checks should stay exactly as strict as they are now.

Today every pipe test hands a POSIX shell string to `pipe_open` or `run_command`. Examples are `printf 'x\ny\n'; echo ran >> runs.txt`, `cat > delivered.txt`, `sort > sorted.txt`, `true`, `kill -TERM $$` and `cat > /dev/null`. The expected file contents are literal strings with bare newlines. The broken-pipe test ignores `SIGPIPE` and calls `pipe()`. None of that exists or holds under the Windows command interpreter and CRT, so on Windows the file either fails to build or its assertions compare against the wrong bytes.

I don't want to scatter `#ifdef`s through each test body. Instead I'll gather the three pipe commands into per-platform constants near the pipe tests, where one comment can explain them.

On Windows, "two lines and count a run" becomes `echo ran>>runs.txt& type xy.txt`. The interpreter redirects the last command of a list to the pipe, so `type` has to come last. The test writes `xy.txt` with CRLF first. The no-space form `ran>>` avoids a trailing space ending up in `runs.txt`.

Copying input becomes `more`. Wine has no `sort` command, so the sorted test can only check that the lines arrive, in written order: `b\r\na\r\n`. The sink for the leak test is `more > NUL`.

Line endings are the main cause of mismatches. Files written through text-mode streams on Windows get `\r\n`. I'll wrap those expectations in a helper, `text_lines`, that returns the string unchanged on POSIX and turns `\n` into `\r\n` on Windows. That keeps each assertion on one line, and the POSIX behaviour stays byte-for-byte the same. The helper belongs with the other fixture helpers in `io_fixture.h`, so I need to check it is there or add it.

The `stdout`-naming-a-file test is the subtle one. It writes `added` over an existing file from the start without truncating. On Windows the written `\r\n` is one byte longer, so it overwrites one more character of the old content. The remainder is then `789\n`, not `6789\n`, and the old `\n` there was not expanded. I'll spell that out explicitly rather than route it through the helper, because the helper would be wrong for this mixed content.

For exit codes, `exit 3` works in both interpreters, and `rem` is a clean zero-status command on Windows. Killing the shell with `SIGTERM` has no Windows counterpart, so that expectation stays POSIX-only.

For the broken pipe I'll use `_pipe` with `_O_BINARY` and a 4096-byte buffer, which needs `fcntl.h` and `io.h` under `_WIN32`. The `SIGPIPE` ignore and restore go inside the POSIX branch, because writes to a closed pipe on Windows just fail with an error. The test still has to see exactly one "Output error" message.

The descriptor-leak test runs the command loop 1000 times. Each command costs Wine about 150 ms, so I'll make the count a constant and use 20 on Windows. That still exercises repeated open and close of pipe temporaries without making the suite crawl. The plain file cycles before it are unchanged.

The related work elsewhere follows the same line:
- terminal-only tests are skipped on Windows
- lock and time checks are ported
- 32-bit stdcall callbacks are covered

The tests here should pin down:
- a pipe is run once per open
- its temporary file is removed at close
- output reaches the command only at close
- program end flushes open output pipes